When a new memo is added to a dBASE IV memo file, it can land inside a run of blocks that another program's free chain claims is free. That trust is risky: stale or damaged chains can point at data still in use. Every new memo should always be appended at the end of the file, so that no existing bytes are ever overwritten.

Today MemoFile::add calls freeRunFor for dBASE IV files. That function reads the next-free word at header bytes 0–3 and walks the chain for at most kMemoFreeChainLinks links. For each run it checks the bounds, carriesMemo, the run length and runIsFree, and it only trusts the chain when the block size is a multiple of 512 up to kMemoMaxBlockSize. It then writes into the run and keeps the old bytes so it can put them back if the write fails. All those guards rely on guesses: a freed block whose first bytes still look like text, or a chain that other programs left pointing wrongly, can't be told apart reliably. Tightening the heuristics further would still leave some risk, so I'm dropping reuse entirely.

Dropping reuse means removing freeRunFor, carriesMemo and runIsFree, the two constants, the restore buffer, and the optional include. The header comment now says memos go at the end of the file and the next-free word names the block after it. Tests should cover dBASE III, IV and FoxPro files whose next-free word points inside the file, and check that existing memos read back unchanged.